Across the test suite, calls such as addField, addFieldListItem, addFieldTagItem and writeToURL return an error result that is checked with EXPECT_FALSE or ASSERT_FALSE. When one of these calls fails, the test reports only that the value was not false and shows nothing about the error. I want these checks to read as "this succeeded" and, when they fail, to print the error's description so the failure can be diagnosed.

In this fixture, addField, addChoice and saveAndReopen check the returned TWErrorResult with EXPECT_FALSE. That means "no error", but it reads backwards, and a failure prints nothing useful. The reopen step already shows what a useful failure looks like: it streams error->localizedDescription() into EXPECT_TRUE by hand. Doing that at every call site would be noisy. A shared EXPECT_OK / ASSERT_OK pair is better. It treats a falsy result as success and, otherwise, prints the localized description. It probably belongs in a common test header, which I still need to locate or create. It has to work with any expression that yields a TWErrorResult, including function calls that take arguments.

I'll switch every such check in the other test files at the same time, among them addClient, addProject, deleteFilter, createWithBusinessInfo and loadImageFile, so the suite stays consistent. EXPECT_FALSE stays wherever the value really is a boolean or a pointer, for example live->filter(). The macro should pin down two things: it passes on a null error, and on a non-null error it fails with the description in the message.